The widget dialogs have three problems. The OK/Cancel prompt used at the end of a lesson shows a question icon and can end up hidden behind the full-screen window. File and folder dialogs open wherever the caller points, even when that folder does not exist, so they can start in the program's working folder; they should fall back to the last folder the learner used, then to home. The save dialog also asks about overwriting, which duplicates the caller's own question about an existing file.

Right now WidgetDialogs::confirm is a thin wrapper around QMessageBox::question with Ok|Cancel and Cancel as the default. That gives a question icon and a plain window that the stay-on-top full-screen window can cover. I plan to build a QMessageBox myself with the Information icon, keep Cancel as the default button and set Qt::WindowStaysOnTopHint before calling exec(). Using the static helper is not an option because it allows neither the icon choice nor the flag. The interface comment for confirm needs to describe this behaviour as well.

openFile, saveFile and chooseFolder currently hand `dir` straight to QFileDialog. When the folder is missing, the dialog falls back to its own default, which is probably the working directory. I am putting the lookup in one shared helper in the Dialogs header called DialogFolders: startFolder(requested) returns the requested folder if it exists, then the remembered SystemSet/LastFolder, then home. remember(chosen, isFolder) records where the learner ended up. chooseFolder passes true so it stores the folder itself and not its parent. An empty result from a cancelled dialog must not overwrite the remembered folder, so remember has to ignore empty paths. That needs checking when I write it. Making the helper shared and free-standing also lets other Dialogs implementations pick up the same rule.

For saveFile I pass QFileDialog::DontConfirmOverwrite. Callers already ask about existing files in their own words and may save next to the file rather than replace it, and the interface comment will say so. Tests should cover these cases:
- startFolder returns an existing requested folder as it is.
- A missing folder falls back to LastFolder, and then to home.
- remember stores the parent folder for a file and the path itself for a folder.
- An empty path leaves LastFolder unchanged.